The close-request filter still has a Windows-only branch that inspects raw WM_CLOSE messages and pulls in windows.h. The same kind of platform code is being dropped elsewhere, for example the Windows clipboard path for screenshots. This filter should drop its Windows branch too, so it no longer depends on Win32 headers or message types.

CloseRequestFilter::nativeEventFilter has two native paths today. Under the XCB define it reads a client message and sets closeAsked when the format is 32, the window matches window_.winId() and the first data word is deleteWindowAtom_. Under Q_OS_WIN it treats "windows_generic_MSG" events as MSG, checks for WM_CLOSE on the HWND from winId(), and includes windows.h with NOMINMAX defined for that purpose. The screenshot code is losing its own Win32 clipboard path in favour of the toolkit's clipboard, so this filter is probably the last place here that needs the Windows header.

I delete the Windows include block and the Windows branch. The XCB branch and the early return on !closeAsked stay as they are. On Windows, closeAsked now stays false in this filter, so it returns false and the event goes on to Qt's normal handling. What still needs checking is that a close on Windows is handled correctly by whatever catches it downstream. The other files of this kind should also get a look for leftover Windows-only includes.